Packet size settings above the limit a caller passes in are refused with a generic "too large" error before the link kind's own check ever runs. Only values beyond one fixed overall ceiling should be refused there. The error should still name the caller's limit.

Today `ReadPacketSizeUpTo` parses the setting for `kind` and returns `TooLarge` whenever the value exceeds the caller's `largest`. Anything at or below `largest` is clamped from below to the int minimum, cast to int and handed to `check`. So a value just above a kind's `largest` never reaches that kind's own check, which probably gives the more specific answer. I want the early refusal to apply only above one shared ceiling, `kLargestPacketSetting`. Lowering `largest` at every call site is not the fix, because the parameter still has to name the most allowed value in the message, so I keep passing it to `TooLarge` and update the comment to match.

Values between `largest` and the ceiling now reach `check`, so each kind's check has to refuse them itself. The cast to int is only sound if the ceiling is at most the int maximum, and I still need to confirm that. Tests should cover three cases. A value just above `largest` but under the ceiling gets `check`'s result. A value above the ceiling gets `TooLarge` naming `largest`. Non-numeric text still gets the "not a number" error.